When two programs write to the same history folder, the next start checks for a run that ended with its port open, and that check only looks at the single newest port row. So a killed run is missed if another run wrote after it, and only one such run is ever reported. Each run that ended with its port open should be found and marked on its own, at its own newest row.

Today readFacts looks at the newest link row among opened, closed, link_lost, device_gone and ended_unexpectedly. If that row is an `opened`, it treats the run as ended open and takes that run's newest time from all events and samples after the row. With two programs in one folder, the rows of the two runs are mixed together. One run's `closed` hides the other run's killed `opened`, the "newest" time can come from the wrong run, and two killed runs collapse into one. The rows do not say which run they belong to, so I need per-run bookkeeping that is written in the same transaction as the rows.

The install in this file gains the run book's create-table statement in the same list as the other statements, so it is created with the rest. The schema version goes to 3, and prepare also reinstalls when RunBook reports the table missing. The test should cover the data cases: one program, either run killed while the other runs on, the first killed while the second closes later, and both killed. It should check each marked port and time, and that the marks come before the new run's `opened`.